Several lines in the sliced VBI branch of the fake V4L2 kernel's format ioctl handling (the G_FMT/S_FMT path in IoctlLocked) run past the project's line-length limit. This makes the code harder to read and review, and the formatter flags them. Please rewrap them to fit the project's formatting style. Nothing about how the fake kernel behaves should change.

In IoctlLocked, when a sliced VBI capture format is queried or set on a VBI node, the code does several things. It seeds service_set from card.vbiServices on G_FMT. It masks service_set down to teletext B and WSS 625 when card.slicedTeletext is set, and to nothing otherwise. It clears service_lines, then marks lines 7 through 18 in both fields for teletext. Teletext needs the teletext bit, and also the WSS bit when card.teletextNeedsWss is true. Line 23 of the first field gets WSS if that bit survives. Three statements in this block are too long: the masking assignment, the teletext boolean's initializer, and the one-line WSS if. The fix is to break each one the way the formatter would. The assignment and the initializer go after the operator, with a continuation indent. The if body moves onto its own line.

I only want wrapping here. I am not going to restructure the logic, for example by pulling the mask out into a named constant, because that would mix a behaviour-neutral cleanup with a refactor. The operator precedence in the ternary and in the && chain must stay exactly as it is, so I add or move no parentheses. Other long lines in the file probably need the same treatment and are worth a look. Existing tests of sliced VBI negotiation should keep passing unchanged, with the same service lines and io_size, since the behaviour is identical.